When the login page fires the "loadgame" app command, the browser does not cancel that navigation, even though loading the game closes the login window and its browser. Every app command should cancel its navigation, and only ordinary, non-command addresses should load.

Right now `OnBeforeNavigate2` sets `cancel` by hand inside each case. ExitGame and Minimize always set it. LoadGame sets it only when `GameAddress` finds no game address. `CancelsNavigation` tells the same story: it returns true only for ExitGame and Minimize, and the test pins LoadGame as not cancelling. So when a real game address is present, the app:// navigation is probably left to go ahead while the handler tears down the login window and its browser. That navigation has nowhere to land.

I could add one more `cancel = true` in the LoadGame branch. But that keeps two sources of truth, the helper and the per-case assignments, and they have already drifted apart. Instead I'll compute the command once, set `cancel` from `CancelsNavigation` before the switch, and widen the helper to every command except `None`. Then the per-case assignments go. The no-address early return stays cancelled through the shared assignment. `None` must stay uncancelled so normal pages still load. The test becomes "every command is cancelled", with LoadGame expected true and None still false. Any other callers of `CancelsNavigation` still need a look, because their behaviour for LoadGame changes too.